Filtering items by expiry text with a pattern that can match anywhere, such as `data->>cdt=like.*2026-*5*`, is slow on large shops. Every such read loads and parses each row's whole JSON just to test one short value. Expiry searches like "anything in May 2026" are common, so they should stay fast as the item table grows. The answers must not change: the same rows, in the requested order, with correct limit and offset, scoped to the caller's own shop. Negated patterns, patterns inside `or`, `ilike`, and patterns combined with other filters must all keep working.

Today a table declares `prefixSearched` paths, and `createTables` gives each one an index on the owner and `lower(value)`. That serves `ilike.abc*`-style filters, and `SqlFilter::where` reports `prefixIndexed` when it can use one. A pattern that starts with a wildcard cannot use any B-tree range, so SQLite picks its own plan. With an `order=item_id` tail it usually walks the primary-key index for the order and evaluates `json_extract` on every row's `data`. The cost is reading each whole JSON blob, not the comparison. Matching would be far cheaper against a narrow index that holds the extracted value itself.

So I want a second kind of declared path, `patternScanned`, with `data->>cdt` on `all_client_data` as the first user. Each one gets a `scan_` index whose columns are the owner column when the table is owned, then the remaining primary-key columns, then the bare value expression. Unlike the prefix index I don't lower-case it, because `like` is case-sensitive and `ilike` does its own folding. Leading with the owner keeps each shop's rows together. The key columns after it let SQLite produce key order straight from the index, and they also cover the rowid lookup. The planner only sees that such an index matches the filter if the filter writes exactly the same expression. Today `pathArgument` writes the path in literally only for prefix-searched paths and binds it for all others. It has to treat pattern-scanned paths the same way, with the same literal-safety check on the keys.

Even with a matching index, SQLite's cost model will probably still prefer the primary-key index for ordering, because it can't estimate how selective a `LIKE '%...%'` is. Rather than hoping `ANALYZE` statistics change that, I'll use `INDEXED BY` on the FROM clause in `read`. I pick the index only when the filter has a non-negated `Like` or `Ilike` condition on a pattern-scanned path. I also skip it when `prefixIndexed` is already set, since the prefix index narrows by range and is the better choice then. A negated pattern matches most rows, so forcing the index there only adds lookups. Both read paths need the hint: the JSON-columns statement builds its own SQL, and the other goes through `query`. So `query` gets a defaulted `indexedBy` argument in the header, and existing callers don't change.

There are edge cases to check. `filter.nodes()` may yield conditions nested inside an `or` group. If it does, the hint still applies, and since `INDEXED BY` affects only the plan, results should stay identical. I still need to confirm that SQLite accepts the hint there rather than failing to prepare. Orders on a column outside the index, such as `htl.desc`, will sort after the index scan, which is acceptable. Values that aren't plain dates, like padded or odd strings, must match exactly as they did before.

The count query is built separately from the page query. I'll leave it as it is for now, and I'll note that it may deserve the same hint later.

The test should fix the answers, not the plan. It inserts items with varied `cdt` text, including one from another owner that matches. It then checks the pattern with ascending and descending key order, a limit and offset window, an order on `htl`, `ilike`, the pattern beside an indexed `isr` prefix filter, beside a key range, negated, inside `or`, and anchored at the start. The other owner's row must never appear.